Writing a demo week into a folder can wipe files that the demo did not write. Today it creates the folder when it is missing and deletes every *.jvd in the dataspec folders, whoever wrote them. It should refuse a folder that is neither empty nor an earlier demo's, remove only the recordings an earlier demo wrote that this week does not, and leave the user's files and the steps' outputs alone.

Right now WriteDemoFolder calls MakeDirs and then RemoveStaleRecordings, which opens each dataspec folder and unlinks every name ending in ".jvd". Nothing checks whether a demo created those files, so a user's own recording in JVDATA/TOKURACETCVNRCVN is lost. The function has no idea what an earlier demo wrote. I want a marker file, written through demo/demo_marker.h, that lists the demo's paths. InspectFolder reads it and tells me the owner and the set of earlier paths. If the owner is kOther, I refuse and give an error that names the marker file. I could have kept the suffix scan and just skipped files that look foreign, but nothing on disk shows who wrote a file. A recorded list is the only trustworthy answer.

IsStaleRecording now limits removal to files sitting directly in the four recording dataspec folders, so the code table and model package survive. A later week must also find owner == kDemo, not just the kept files. The header comment needs to describe all of this. I want tests for three things: rewriting over Monday's folder must drop a recording listed in the marker, a worked Friday folder must keep the user's and the steps' files while Monday's files replace the demo's, and a folder of someone else's files must be refused.